On Windows these programs read standard input in text mode. There a byte 26 cuts the input short, and a CR LF pair arrives as a bare LF. The same input therefore reads differently than on other platforms. Standard input should read as the same bytes on every platform, and output should keep the platform's line ends.

Right now main in this file reads its count with read_int and then its lines through read_char. On Windows, stdin begins in text mode. The runtime ends the input at a byte 26 and folds CR LF into LF before read_char sees anything. So a file containing a 26 byte stops early, and any handling of CR in the reader only ever sees what the runtime leaves behind. Elsewhere stdin is bytes already. The fix is to put stdin into binary mode on Windows, and to do it before main runs, so no read happens first. A static initialised from _setmode under _WIN32 does this without touching main or any reader.

I leave stdout in text mode on purpose, so LF still goes out as CR LF. Files a program opens itself keep whatever mode their open asks for. The same block goes into each program as a copy of a master kept in tools/functions, placed at the end of the file, with a note near the top pointing to it. A test should feed input containing CR LF and a 26 byte. It should check that the count and lines come out the same as on other platforms, and that output line ends are unchanged.